In the test that checks every game image is given back at exit, the list of image names is packed several to a line, and that does not match the one-item-per-line layout the formatter produces. Reformatting is wanted so the file passes the project's formatting check and later additions to the list diff cleanly. Behaviour must not change.

In EveryGameImageIsGivenBackAtExit, the braced list of image names in the range-for is wrapped by hand with several names on each line. The formatter the project probably runs lays out a braced initializer list that does not fit on one line with one element per line, aligned after the opening brace. So this test likely shows up as a formatting difference. The fix is purely layout: each name goes on its own line, aligned under "title". The order stays the same and so does the set of twenty names, from "title" through "heart 3". The loop body that writes each Data/<name>.png with TestImage(4, 4, kWhite) is untouched.

I could move the names into a named array, but that would be a structural change for a whitespace problem. Keeping the inline list and letting the formatter's layout stand is the smallest edit, and running the formatter over it again should leave it as it is. There is no new behaviour for a test to pin down. The existing test should pass just as before, and I should check that no name was dropped or mistyped while reflowing.